The simulated board cannot make the stream lose periods on demand. A test has no way to make the host fall behind the FPGA, so it cannot check how the driver counts periods lost before it. We want a way to make the stream pipe's reads stall for a set time after a set number of periods, and a way to read how many periods the FPGA's buffer then dropped.

Board::StreamIn hands each bulk-in read straight to the FPGA's StreamGenerator, and stream.Read copies up to the room the pipe allows. Nothing in it models a late host. The generator already drops periods when the reader falls more than two periods behind, and it keeps count in overflowed_periods(). So it is enough to hold off the reads for a while: StreamIn returns Ok with zero bytes and gives the wait-until time, and the generator keeps running. A separate generator mode for this is not needed. The trigger is periods_begun(), which counts from the stream's last start. When arming, I add the current count if the stream is running, and otherwise start from zero. That makes "after N periods" relative to now, or to the next start. Once the count is reached, the delay disarms and sets `until = now + duration`. A second call replaces the first.

The Fpga needs a const Generator() accessor so the const query can read overflowed_periods under the lock. The tests should hold the stream briefly and then well past the 256 block ids. They should check that every missing stamp shows up either as a dropped picture or as a lost period, and that the driver's lost count equals the overflow the board reports.